The skin config record types (the rectangle, the window font, the placement entry and the item record) all have names that begin with an underscore followed by a capital letter. C++ reserves such names for the implementation. Their headers carry the same underscored names. There are also two nearly identical item records, one for the base reader and one for the dialog config, which duplicates logic and tests. I want every one of these types renamed without the leading underscore, and one shared item record in place of the two. Behaviour should stay the same, and resetting an item should still keep its layout-style settings.

Right now the config layer spells its core types `_ZelRect`, `_WindowFont`, `_PosInfoItem` and `_DynamicItem`, with headers such as `config/_DynamicItem.h`. The base section reader hands out its children as `_XmlDynamicItem`. An identifier that starts with an underscore and an uppercase letter is reserved in C++ at every scope, so these names are technically undefined behaviour, even if no compiler complains today. The two item records are also a maintenance cost. The ownership test already has to be instantiated twice, once for `_DynamicItem` and once for `_XmlDynamicItem`, to prove the same thing: owned objects die control first, and `Reset` releases them.

The fix is a plain rename to `ZelRect`, `WindowFont`, `PosInfoItem` and `DynamicItem`, plus renaming the headers to match, for example `config/DynamicItem.h`, `config/PosInfoItem.h` and `config/WindowFont.h`. I'm dropping the underscore rather than wrapping the old names in a namespace or adding aliases. An alias would keep the reserved spelling alive and visible. Everything already sits in the `tessaly` namespace, so the plain names don't risk collisions. A rename is mechanical, which keeps review focused.

Folding `_XmlDynamicItem` into `DynamicItem` is the only part with any semantic weight. The base reader's `DynamicItems()` reads fields like `nControlType`, `nDrawFocus`, `nCtrlID`, the four-entry `strImage`, the font fields and `rcPos`. The merged record has to carry all of those, and `DynamicItems()` should return `DynamicItem`s. `Reset` on the merged type needs clear semantics. It clears the name to empty and sets `nCtrlID` back to -1. It keeps `nDrawFocus`, and it should also keep `nControlType`, since both describe how the item is laid out rather than per-instance state. It releases `pCtrl` and the other owned objects in the logged order "cgr". Before settling this I need to check both readers, so that no field one of them relied on gets lost or picks up a different default.

Many files need to follow. The `CZelDialogConfig` header changes its signatures: `GetSizeInfo(..., ZelRect&)`, `GetWindowFont`, `GetItemFont(const DynamicItem&)`, `FindPosInfo`, `FindItemByCommand`, the `std::span<DynamicItem>` accessors, and the `PosInfoItem` map. The dialog implementation uses these types throughout: `FontCss`, `ReleaseControls`, `ApplyWindowSkin`'s sheet rectangle, `CreateSolidBackground`, `ApplyWindowFont` and `CreateLabels`. The shipped-skin tests use them too. Whatever else includes the old underscored headers, probably the label and button controls, has to be updated, and the build will point at anything I miss.

The edge cases are the existing ones, and the rename must not disturb them. `GetSizeInfo` leaves the rectangle untouched and returns false for an absent or blank value. A missing number reads as 0, so "Half" gives 0, 0, 300, 0. A tab before a comma ends rectangle reading. Lookups through `FindPosInfo` stay case-sensitive. Item font values that are not greater than 0 fall back to the window font. None of this should move. The existing expectations, now spelled with the new type names, will catch any accidental change.

For tests, the section-reader and shipped-skin tests just switch to the new names and keep every expected value. The ownership test runs only `CheckOwnership<DynamicItem>()`. It also sets `nControlType = 3` before `Reset` and expects it to still be 3 afterwards, next to the existing check on `nDrawFocus`. That pins down the promise that reset keeps layout-style settings now that one record serves both readers.